Bill and AR invoice references are meant to be unique across the whole table, so that two terminals, or two documents created at the same moment, never end up with the same reference. Today nothing in the database enforces this; uniqueness depends only on how references are counted inside the writing transaction. Blank references must still be allowed to repeat, and the guarantee has to hold from the very first document written.

CreateBill and CreateARInvoice each take a lease, begin a transaction, and build a reference of the form "<BILL|INV>-<terminal marker>-<n>", where n is counted over this terminal's existing references inside that transaction. The header comment already promises uniqueness in the table, but no constraint on the bills or ar_invoices tables backs it. Two concurrent transactions can count the same n and both commit, and a stray duplicate marker would go unnoticed. I want the database to refuse the second insert. The fix is a partial unique index on reference for each table, with a WHERE reference <> '' clause so that documents with a blank reference stay legal and do not collide with each other.

I'm putting the index creation in a small helper that runs CREATE UNIQUE INDEX IF NOT EXISTS for both tables, and calling it inside each create's transaction right after Begin. That way the index exists before the first document is written, whichever create runs first. A migration step would be the other option, and I'd need to check whether this schema has one that runs reliably. Calling the helper on every create costs little because of IF NOT EXISTS. The catch is existing duplicate data: if rows already share a reference, creating the index fails and the create returns that error, so that case needs a look. I'll declare the helper in the header and update the comment there. Tests should cover four things: two bills with the same non-blank reference are rejected, blank references can repeat, invoices behave the same way, and a second create still succeeds once the index already exists.